Today the waypoint pass rewrites every row of the line table. The filter copies each row's text into its own string and writes the row back, even when it changed nothing. Only rows the filter actually changes should be written back. It should say which ones it changed. Untouched rows should pass through as read, with no copy. A test should pin down exactly which rows are reported as changed.

Right now `Gegevens::RijLezer::Lees` assigns each row's text into a `GegevensRij`'s std::string. `WaypointFilter::operator()` edits that string in place, and `BepalenWayPoint` calls `gegevens.Bijwerken(rij)` on every row. So every line is copied once on read and again on write-back. I want a view type that points into the reader's buffer. A `Volgende` overload and a `Bijwerken` overload should take it, and the filter should take it too and return whether it changed the row. Then the pass calls `Bijwerken` only when the filter returns true. Any row not written back goes over as read.

The risky part is growing a line. `Sluit` pads the text and appends the closing tag, but the view may point at the table's buffer or at a constant. So the text has to be copied into a working string owned by the filter first. The marking branch must report a change only when it actually flips `Verwijderen`, because a row that is already marked is not a change. The old `GegevensRij` overloads stay as wrappers. `RivamoSchrijver` gets the same treatment. `Close` and `Haal` go through the view reader.

The test runs the worked example plus a `<cmt>` line without its closing tag and an auto-named line. It checks that the filter reports exactly the expected IDs. For every row it does not report, it checks that the text still has the same data pointer and size, and that `Verwijderen` is still 0.